The low-level I/O helpers (closing descriptors, writing a whole buffer with a timeout, pausing, naming and opening serial devices, counting queued bytes, waiting for output to drain) live under the link layer as `link::os`. Yet the simulator and the shell's link setup use them too, and the shell keeps its own private IPv4 host lookup. These helpers belong to a shared platform layer that no single subsystem owns, so other parts stop reaching into the link module. All callers, including this simulator file, should use that shared layer with no change in behaviour.

Today this simulator file includes "link/os_io.h" and calls `os::pause_ms`, `os::write_all` and `os::close_fd`. The `os::` spelling names the link layer's helper namespace, `murivel::link::os`. The simulator borrows link-layer internals just to sleep, write and close file descriptors. The link code, the shell's `open_link`, and probably other places depend on the same helpers. So the header's location says these belong to the link module when really they are general POSIX wrappers.

The helper implementation is moving out of the link tree into a platform area. Its namespace changes from `murivel::link::os` to `murivel::platform`, and the header becomes "platform/io.h". Once that happens, every caller that names `os::` or `link::os::` stops compiling. Here I swap the include and rewrite each call site to `platform::`. Inside `murivel::sim` that name resolves to `murivel::platform` without further qualification, because `murivel` encloses `murivel::sim`. I considered a namespace alias or a forwarding header that keeps `link::os` alive. But that would keep the false ownership around and leave two spellings for the same calls, so I would rather do the full rename.

The behaviour must stay the same. In `deliver_serial` the pause still happens only when `delay_ms > 0`. Console text is still written before the frame, both with the 100 ms timeout to `master_fd`. A corrupt answer still sets the 0x01 flag. In `client_input`, a `recv` that returns zero or less still closes the client, and a failed authentication still sends control code 5 before closing. `stop()` still closes the listen socket, the pty master and both wake pipe ends in the same order. `close_tcp_connections` still spins with 1 ms pauses while `close_clients` and `running` both hold. The direct `::recv` and `::write` calls are not wrappers and stay untouched.

Other files need the same treatment. The link implementation moves to `platform::close_fd`, `com_device`, `open_serial_device`, `wait_output_sent`, `queued_bytes` and `write_all`. The shell's option code drops its local `resolve_ipv4`, which tried `inet_pton` and then `getaddrinfo`. It calls `platform::resolve_ipv4(host.c_str(), address)` with an out-parameter and "platform/udp_socket.h", and it keeps the "unknown host" usage message. I still need to check that the platform version gives the same network-byte-order `s_addr` as the old one, and that it also accepts hostnames. The build files also need a look so the moved source compiles and links into both the library and the simulator. Any remaining include of "link/os_io.h" will fail loudly, which helps.

A test should pin the unchanged behaviour. A simulator round-trip over the pty and over TCP should still deliver delayed answers and console text, and corrupt frames should still reach the link as corrupt. After `close_tcp_connections()` returns, no further answer should arrive. The shell should resolve both a dotted address and a name to the same `config.address` as before, and should report "unknown host" for an unresolvable name.